The typed grid decides what a column's drop-down offers by reading the column's heading text, so the choices follow the headings rather than the data. The land-use type list is also held by each grid, so grids on the same page do not share it. The rule that a "2-路肩沟" row gets 0 in its berm and weir cells probably sits in the typed grid as well, so it may not run when a cell changes by paste, cut or Delete. Each column's choices should come from what the column actually holds. The land-use types should be shared across the page and stay current. The ditch rule should run however the cell changes.

Right now CTypedGridCtrl matches the row-0 heading: TypedItems(heading) returns a coded quantity's labels, and the "用地类型" heading gets the land-use list from a LandTypeList that each grid owns. Each grid gets that list's location through SetProjectContext. The header also carries kShoulderDitchZeroedColumns, which is probably used from OnEndEditCell. That ties the editor to heading wording. It also gives every grid its own copy of the land types, and it applies a table-specific rule inside a general grid.

I'll have the grid stop guessing. It will just keep a per-column map of choices: either a fixed list, or an editable list with a load callback that runs for each edit and a learn callback for typed text. A column with no entry falls back to the edit box. TableBinding already knows each column's field and its codes, so OfferCodeLabels can fill in the fixed labels from codes->Labels(). UseLandTypes can wire the columns marked Choices::LandTypes to a single LandTypeList owned by TablePage. Column indices need care. Data columns start at grid column 1, so fields_ is walked from col 1, fields below 0 are skipped, and descriptor column c maps to c + 1.

The ditch rule moves into ZeroShoulderDitchCells and is attached through a cellEdited hook on GridDesc. For paste, cut and Delete to reach it, CGridCtrl needs a ReportChanges helper. It snapshots the cell texts, runs the change, and for every cell that differs calls OnEndEditCell and emits EditEnd. Tests should cover a few things: code columns offering their labels, a land-type column picking up a type learned in another grid on the same page, and pasting "2-路肩沟" zeroing columns 4, 5, 8, 9, 11, 12, 15 and 16.